The fuzz seed corpus gives the load and round-trip targets only whole level files. For TR4-family kinds, most mutations just break the compressed stream, so the level data walk is barely fuzzed. The corpus should also provide seeds that are the level data alone.

Today the seed writer puts each level into level/ as a selector byte followed by a complete file. For kinds 6 and up it also writes an -ng variant with an NG trailer set. The fuzz harness is gaining a second input form: when the selector's top bit is set and the selector names a TR4-family extension, the bytes after it are raw level data. The harness compresses that data into chunk 4 of a file with no pages. The fuzzer will not easily reach that form unless the corpus already contains it, so I am adding a "-data.bin" seed next to each -ng seed.

I build it with WithSelector over qmtest::BuildLevelData, then add 132 to the selector byte. Since 132 is a multiple of 6, the selector keeps its extension and lands at 128 or above. This assumes the selectors WithSelector produces stay below 124, so the byte cannot overflow; that still needs a check. I build the data before SetNgTrailer changes the level, so the seed holds the plain level data. I also update the header comment. A test should confirm that the load target loads each -data seed successfully and that the round-trip target accepts it.